The software rasterizer's sources do not follow one formatting style. Opening braces of functions sit on their own line. Trailing comments and closing-namespace comments have one space before the `//`. Some lines run past the usual width. I want these files to match the project's standard formatting so that diffs stay clean and automatic formatting changes nothing. The code must behave exactly as it does now.

In this header, `vertexRow` puts its opening brace on a separate line. The `texels` member comment and the two closing-namespace comments use a single space before `//`. The `fillPolygonReference` declaration breaks its parameter list after `vertices`, which is not where a column-limit formatter would break it. The sibling files have the same habits: Allman braces on functions, short `if` bodies on their own line, and long expressions that overflow the width. The fix is to reformat mechanically, the way clang-format in a Google-like style would. That means attached braces, two spaces before trailing comments, re-wrapped parameter lists, and short guard statements kept on one line. I want to avoid hand-tuning the layout, because a formatter run afterwards would only undo it.

Nothing semantic may move. `vertexRow` keeps its clamp to 0 through `height`, and NaN still gives 0. The declarations keep their exact signatures, and the `kSide` texture layout comment stays. The rasterizer .cpp files and the target header get the same treatment in the same pass. A few files probably need a look for anything the formatter wraps oddly. The existing tests that compare `fillPolygon` against `fillPolygonReference` bit for bit should still pass unchanged. No new test is needed beyond confirming the build and that the formatter reports no further diffs.